On Linux the program speaks in Windows terms. It tells users to use Explorer, mentions diskpart, VHD, BitLocker or "Restaurar o PC", and calls system folders "pasta do Windows". That wording is wrong on Linux and confusing. What we want is for every message, in all nine languages, to read correctly on Linux and name nothing that belongs only to Windows. On Windows the text must stay exactly as it is. Message identifiers and arguments must not change, so callers and translations stay in step. Arabic placeables must keep their isolation marks in both wordings.

Today each language has one built-in FTL text, written for Windows, and `language_bundles()` returns a plain map from language code to one Fluent bundle. `localize` looks the message up there and falls back to pt-BR, then to the identifier. So a Linux build prints the same Explorer and diskpart wording as Windows. The catalogue tests check only that single text: CR LF line ends, the two opening comments, seven group comments, no "cli-" prefix, and the same identifiers, arguments and plural keys across languages.

Only a few messages actually name a Windows facility, so I don't want a whole second catalogue per language. Each language gets a second, small text next to `text` in its `LanguageSource`, called `linux_text`. It holds only the messages whose Linux wording differs, under the same identifiers. `LanguageBundles` becomes a struct with `base` and `linux_wording` maps. `build_bundles` builds both, and it treats a Linux message that has no counterpart in the base as a defect. A Linux text is an override and never a new message. `localize_on(Platform, ...)` picks the overlay first when the platform is Linux. `localize` uses `kThisPlatform`, which comes from `_WIN32`. Keeping the platform as an explicit parameter lets one test binary check both wordings on any host, and it is better than relying on `#ifdef`s scattered through the texts.

This test file follows those changes. Every existing `language_bundles()` lookup now goes through `.base`. I pull the fixed-form checks into a helper, `groups_of_text`, that returns the group count. Then the same CR LF and header rules apply to the Linux texts, which have three group comments against seven in the base. A new test checks that every language's Linux overlay has the same message ids as pt-BR's. It also checks that each overridden message keeps the variables and plural keys of its base message, using the existing `collect`/`Shape` machinery.

The key check is the content. For every language and every id, I render on Linux with all known arguments and assert that none of a list of Windows-only words appears. The list covers "Windows", "Explorer" and its translations in the languages that localise it, "diskpart", "VHD", "BitLocker", "Microsoft", and "velmora conferir". On Windows, `recusa-sistema` and `cert-rodape-codigo` must still read exactly as before, and `localize` must equal `localize_on(kThisPlatform, ...)`. The big argument list used by the Arabic isolation test moves into a shared `kEveryArgument`, so that a dropped placeable shows up as a missing "Q". The Arabic check then runs for both platforms, since an overlay could lose its isolation marks.

There are some edge cases. A text of the base that happens to contain a word like "Windows" inside an unrelated message would fail on Linux, and that is intended. The word list must match how the nine texts actually write these names, including the Japanese and Arabic forms of Explorer. The broken-text tests elsewhere need cases for a malformed Linux file, an orphan Linux id and a duplicate Linux id. The `LanguageSource` default of an empty `linux_text` keeps those test cases short.

Elsewhere, the error mapping for EACCES/EPERM probably shouldn't point at a Windows-permission message any more. The idioma tests now expect `erro-sem-permissao` there. The CMake embedding of the new per-language Linux FTL files still needs a look, as does any caller that indexed `language_bundles()` directly as a map.